In the Target AFR dialog, the Baseline AFR field has a fixed 70-pixel maximum width. With larger fonts or high-DPI scaling, values like "14.7" or "12.25" can get clipped. The field should size itself to the font so a typical ratio always fits, while staying compact.

Right now m_baseline, the line edit in the "Base AFR" group, gets only setMaximumWidth(70). That pixel count ignores the font. When the user's font or the display scaling grows, 70 pixels may not fit a ratio with two decimals plus the frame and text margins. The digits then get cut off or scroll. Nothing stops the layout from shrinking the field below that either.

I'd rather measure than raise the constant. I take the fontMetrics horizontalAdvance of a sample string, "000.00", one character wider than the widest realistic AFR, plus a small allowance for frame and margins. That becomes the minimum width. The maximum is that minimum plus a little slack, so the field stays compact next to its label in the QFormLayout. Zero is a good sample glyph because digits usually share one width. The padding values are estimates, not exact style metrics. Querying the style for frame widths would be more precise but heavier than this needs. A test could check that the minimum width is at least the text advance of "12.25" and that the maximum exceeds the minimum.